The contract selection dialog (TFSelecaoContrato) builds its own "..." search buttons, its Confirmar/Fechar footer, and its "search and fill the field" step by hand. The licitação selection dialog carries a near-identical copy of the same code. Any tweak to the button width, tooltip, footer layout or accept/reject wiring has to be made in each copy, and the copies can drift apart. The contract dialog should look and behave exactly as it does now. Object names, tooltips, button texts and focus behaviour must stay the same, but the dialog should get those pieces from the same shared place as its sibling dialogs.

Today the constructor's `pesquisa` lambda creates a QPushButton labelled "...". It sets the object name, gives the tooltip "Pesquisar contratos" and fixes the width at 30. Confirmar and Fechar are then created with the object names BtnConfirmar and BtnFechar and connected to QDialog::accept and QDialog::reject. They sit in a QHBoxLayout behind a stretch, and that layout is appended at the bottom of the vertical layout. PesquisarContrato calls Pesquisa(this) and writes the returned code into the line edit if one comes back. It sets focus on the field either way.

The same blocks are repeated in the licitação dialog. That is the real problem: several copies of one UI convention. The shared helper source, which already holds EscolherComDuploCliqueOuEnter, is the natural home for these builders. I'm adding NovoBotaoReticencias, a NovoRodapeConfirmarFechar that returns the two buttons plus their layout, and EscolherNoCampo taking a PesquisaCodigo. Returning a small struct keeps the BtnConfirmar and BtnFechar members assignable without exposing the layout details.

One alternative would be a common base dialog class. That is a heavier change, and it would force the grid and radio-button layouts into a shape they don't share. Plain free functions fit how the other dialogs already use helpers.

Behaviour has to match exactly. The footer layout is created without a parent, so it must be added to the main layout, which is done through rodape.linha. The connections now use the dialog as context, as before. Pesquisa must convert to PesquisaCodigo, probably a std::function over QWidget* returning std::optional<QString>, which is the same signature the licitação dialog already passes. This file probably needs to include the shared header too, the way the licitação file does.

A test should pin down the following:
- The "..." buttons keep their object names, tooltip and fixed width of 30.
- BtnConfirmar accepts and BtnFechar rejects.
- The footer stays at the bottom after the stretch.
- A cancelled search leaves the field's text unchanged but still gives it focus.